When an image is converted for an LVGL 8 format that uses the chroma key (0x00FF00), some opaque pixels that are not the key colour can pack to exactly the key's bytes at a given colour depth. For example, 0x00FC00 becomes RGB565 0x07E0, the same value as the key. The device then treats those pixels as transparent, so part of the picture disappears, and nothing tells the user. The converter should notice these pixels at each depth it writes and give a warning that is always shown, saying how many opaque pixels will not be drawn and at which depth.

Today `SectionEncoder::rowTo` packs true-colour rows through `packColourRow`, which calls `packColoursAt` for the section's depth. That is where a non-key colour can reduce to the same bytes as the key. Nothing compares the packed output with the key. I want the encoder to keep a running count that the caller can read after the rows are made, and then gather it per depth. The header already plans `hiddenPixels()`, `m_key`, `m_pixelBytes` and `m_hidden`, and the caller plans to build a `HiddenPixels` array per depth and turn it into warnings.

I'll compute the key's bytes once in the constructor, using the same `packColoursAt<false>` as the pixels so the comparison matches exactly what the device sees, including a swapped 16-bit depth. The pixel width is 4 at Depth32 and `colourBytes(depth)` otherwise. I could unpack each pixel and compare colours, but comparing the bytes is both more direct and correct by construction. After `packColourRow` in the TrueColor and TrueColorAlpha cases, `countHidden` dispatches on that width to a templated helper over quint8, quint16 or quint32. I use memcpy for reads because `out` has no alignment guarantee. The helper first counts raw byte matches only, a cheap pass. Matches are rare, so most rows end there. Only when something matches does it go through the row again and count the pixels whose bytes equal the key, whose source alpha is 0xff, and whose colour is not exactly ChromaKey.

The edge cases are real key-colour pixels, which must be excluded because the user wants them hidden, and non-opaque pixels, which are also excluded. I think that last rule matters for TrueColorAlpha in particular, where alpha is written separately. At Depth32 the packed value probably includes the alpha byte. The key bytes are packed from an opaque 0xff000000 | ChromaKey, and I should check that the alpha written for a row matches that, or the count could miss pixels. An int counter is fine since a row holds at most 65535 pixels. Other layouts such as Rgb565A8 are left alone.

Tests should pin down that a 0x00FC00 opaque pixel is counted at 16-bit depths and that pure 0x00FF00 is not. A translucent near-key pixel must not count. A format that is not chroma-keyed must report 0. The warning text should give the count and name the depth setting.